Several test fixtures repeat the same few lines before identifying which catalog image a recorded texture draw shows: they skip draws that are not textures, then note the page's digest. This duplication is easy to get wrong. Tests need one shared way to identify an image from a recorded draw.

Right now this fixture's loop over gfx.draws does the work itself. It skips any draw that is not Kind::Texture or has no texture. It casts d.texture to RecordingTexture, stores Digest of the page bytes in gfx.textureDigests, and then calls catalog.Find. Another fixture has the same lines word for word, and only the code that follows them differs. Find takes a const RecordingGfx, so it cannot record the digest, and every caller has to do it first. I'll move that preamble onto ImageCatalog as a method that takes a non-const RecordingGfx. It returns null for non-texture or textureless draws, and each loop collapses to one call.

Returning null instead of continuing is fine here. Both loops already treat a null image as no match, so the buttons, pointer and found results stay the same. The cast still assumes every page is a RecordingTexture, and the header comment should say so. A test should check that a non-texture draw yields null and that a recorded page still resolves to the same image.